The test that checks a picture shared by two list entries is recorded once and shown in both is not trustworthy. It counts owner-draw calls after the recording arrives. Any unrelated repaint, such as activation, a general invalidation, or whatever the message pump happens to dispatch, can satisfy it, and window-painting quirks can upset it. I want it to prove exactly what matters: once the single recording comes back, every entry that shares that picture is marked to be drawn again. It should also reuse the usual list host setup rather than building its own window.

The test currently subclasses ListBoxDragD_EMF as DrawCountingList, overriding OnReflect to push the itemID of every WM_DRAWITEM into a vector. It builds its own ReflectingHost and LISTBOX by hand, subclasses it, attaches the painter and sets the worker. It holds the GatedRecorder and fills the list with SetODLB_D and SetODLB_D_I(0). After an UpdateWindow it clears the vector, releases the recorder, calls PumpUntilRecorded and UpdateWindow again, and expects both index 0 and index 1 to appear among the drawn items.

The weakness is that a draw count cannot say why something was drawn. PumpUntilRecorded probably dispatches whatever is in the queue, so a repaint caused by activation, focus or a wider invalidation would draw both rows even if the recording's answer invalidated nothing. The test could pass while the behaviour it names is broken. Painting also depends on the desktop and window state, which is a poor thing to hang a unit test on. What I actually care about is the list's reaction to the recording's answer message: it must invalidate every entry waiting on that picture.

So I'd measure the update region instead of draws. After the fill and an UpdateWindow, I call ValidateRect on the list so nothing is pending. Then I release the recorder and pump only ListBoxDragD_EMF::PictureRecordedMessage() for the list's window with PeekMessageW and PM_REMOVE, sleeping briefly when nothing is there. That way no WM_PAINT is dispatched and no other message adds to the region. The loop ends when PendingPictureCount() reaches zero or after a 20000 ms deadline. An ASSERT_EQ on zero pending stops the test early instead of reading a meaningless region on timeout. After that, GetUpdateRgn with FALSE fills a win::Region. For entries 0 and 1, LB_GETITEMRECT gives the item rectangle, and RectInRegion must be true, with a message naming the entry. RectInRegion tests intersection rather than full coverage. That is enough here, because the point is that the row will be repainted at all.

With no draw counting, the subclass is no longer needed. I'd switch to the shared Host fixture, constructed as Host host(true), and to host.StartFill(paths). I still need to confirm that StartFill does the same SetODLB_D plus SetODLB_D_I(0) sequence, and what the boolean argument means, probably that the window is visible. Everything else stays as it is: holding the recorder, expecting PendingPictureCount() to be 1 before release, expecting recorder.Order() to equal just paths[0], checking that the picture file exists, then clearing the worker, resetting it and deleting the file.

One edge to watch is that the answer must arrive through the list's own window for the filtered PeekMessageW to see it. If the worker posts to another window or as a thread message, the loop would time out, so I need to check how the worker delivers it. I also want the earlier UpdateWindow kept ahead of ValidateRect, so the fill's own invalidation is fully consumed and cannot leak into the region I read.

The test then pins down three things. Two entries sharing one missing picture cause exactly one recording, of the first path. The file exists afterwards. And the single answer alone leaves both entries' rectangles in the list's update region. The comment above the test should say the entries are drawn again, not just drawn.